When an archive needs a password, the first password window shows no message, so it gives no clue which archive it is asking about. A job that covers several archives asks for each in turn, and the user cannot tell them apart. The first window should name the archive, just as the window after a wrong password already does.

Today ZipManager::askPassword builds a message only when wrongPassword is set: the localized "msg.wrongPasswordFor" text with the archive's file name filled in. On a first try it passes an empty QString to alertInputPasswordWindowInSyncTask, so the window falls back to its generic question. I will pick the key by the flag and use "msg.inputPasswordFor" on a first try. Both keys get the same .arg(globalGetNameOfFilePath(archivePath)), so every window names the archive. This keeps one code path and leaves the window itself alone. The new key probably still needs adding to the localization data for every language.

Every test that expects an empty first message has to change. That covers the listing, testing, preview and archive-loading tests. This test, TheSameWrongPasswordTwiceEndsTheAsking, should expect the input message for locked.7z followed by the wrong-password message. Cases where a remembered password is refused should still open with the wrong-password message.